When I stop the loading of a single PGN game partway through, the game window does not reliably keep what was read up to that point. I want a stop to keep the main-line moves read so far, so the user can still step to the end of that partial game.

Right now, when the listener is stopped, Import takes game.Moves straight from reader->MainLine() and only trims it when the game was cut at kMaxGamePlies. The whole block that walks to the last board and either ensures that position exists or records the end of game is skipped when listener.Stopped() is true. As a result, the move list probably does not match what was stored in the ebook, and the position the last stored move reaches may not exist at all. That would break ForwardToEndOfGame. My plan is to have the listener count the main-line plies as it reports them, and to remember the board that the last move it read reaches. Import will then resize Moves to that count in every case. The cut case becomes just one more case of this, so I do not need a separate resize to kMaxGamePlies.

When stopped, I will ensure that both the remembered position and the final main-line board exist, but I will not call EndOfGame, because the game's result does not apply to a partial game. I will also make the controller report full progress once the import finishes, so the loading window goes away after a stop. For the test, I will stop after two progress reports and check three things: exactly two moves are kept, forwarding reaches ply 2, and the ebook shows no rows at that last position.